Today every index failure that carries a DOS code reaches the user as a read error, and everything else as corruption. A failed write, a failed open, or a failed index build all look like read errors, so scripts and users cannot tell a full disk from a damaged file. Rebuilding an index is also risky: the old file is replaced first, so a kill or error during the build loses the old index. A rebuild can also replace an index that another process or work area has open. Errors should report what actually failed, and a rebuild should always leave either the old index or the complete new one.

Right now NtxError holds only the file, a problem text and a DOS code that defaults to 0. The driver's raiseIndexError decides from that code alone: nonzero means raiseReadError, zero means raiseCorruption. So when PageStore::writeRaw fails and picks kErrDiskFull or kErrWriteFault, the user still gets a read error. A failed open or create in NtxFile::open or NtxFile::create is reported the same way. NtxFile::create calls host::dos::create on the target path itself, which truncates the existing index before any key is written. When the build throws it removes that path, so the old index is gone, and a kill partway through leaves a partial file.

The error has to say what kind of operation failed, and the DOS code cannot tell us that: the same code can come from an open, a write or a create. Separate exception subclasses would also work, but a small enum on NtxError is simpler. It keeps one catch site, and the driver becomes a switch that sends Malformed to corruption, Write to a write error, Create and Open to their own errors with an index subcode, and Read and Lock to a read error. The default stays Malformed, so existing throws with no DOS code keep their meaning. Every throw site in the store and in create then needs the right kind, and the store's raw read and write should go through host::dos calls instead of pread and pwrite on a native fd.

For create, I write the new index beside the target under the path plus a fixed suffix, then put it in place with dos::replace in one step. A kill then leaves the old file or the new one. If the build throws, I close and remove the temp file, and the old index is untouched. If replace fails, I remove the temp file and raise a Create error. Before doing any work, when the target exists, I probe it by opening it with share-deny-all. A sharing violation means someone has it open, so I refuse with DOS error 32. A successful probe is closed again, and a missing file skips the probe. A stale temp file from an earlier kill is probably just overwritten by the create, but that needs checking.

The header comments must state that a failed write, the header write included, raises a write error, and that after any failure the next operation reads the header and pages afresh. That second point is why insert and remove should commit the operation explicitly before returning. Tests should pin down the driver's mapping for each kind, the refusal with 32 while another handle is open, the old index surviving a failed build with no temp file left behind, and a failed open mapping to the open error.